When a SQL statement fails, the database error we raise, and so every log line or message box built from it, can say only the context and then nothing. That happens whenever the driver gives no error text. Every database failure should carry some reason, so the report tells what went wrong.

Today execSql and execPrepared take q.lastError().text() as it is and append it to the context. When a driver fails a prepare or exec without setting an error, or the connection is closed, that text is empty or only whitespace. The thrown databaseError then reads as "context: " or as an empty string. Callers such as the outbox log e.what() directly, so a failure shows up with no explanation at all. I'll put one helper in an anonymous namespace that trims the driver's text and returns it if it is non-empty. Otherwise it falls back to a fixed phrase. When it holds a connection that is not open, the phrase says the database is not open. In every other case it says the statement failed without a reason from the database.

execSql has the QSqlDatabase, so it passes a pointer. execPrepared only has the query, so it passes nullptr and never gets the not-open phrase. Keeping this in one helper stops the two paths from drifting apart. The context prefix stays as it was. A test should hit a closed connection and check that the message says so. It should also check that an ordinary SQL error still passes the driver's own text through, trimmed.